Stopping the backup service today can leave objects behind in the disk cache even when nothing is really wrong. Objects already queued when stop is requested are not sent. If the pipeline fails to end a job once, that job's items stay in the cache until the next start resends them. A clean stop should send every accepted object and end with an empty cache. A single failed job end should be tried again rather than given up on. Leftovers should appear only when the pipeline keeps failing, because operators read a non-empty cache after stop as lost or pending work.

Right now `rollLoop` returns as soon as `stopping_` is set, and `takeNext` returns false the moment it sees `stopping_`, even with items still in `queue_`. So whatever is queued at stop time never goes into a job. `runJob` also calls `controller->endBackup(failedList, true)` exactly once. If that call fails, the error is recorded as a problem, and the job's items are left for a restart to resend. Either path leaves segments in the cache after what should have been an orderly stop.

I want stopping to drain, not abandon. In `takeNext`, stopping should block only new waiting: if the queue has items it keeps handing them out, bounded as now by `options_.jobObjects`, and it returns false once the queue is empty. In `rollLoop`, stopping should keep starting jobs while the queue is non-empty, because items that a failed job hands back probably land in the queue again. That loop needs a bound so a pipeline that keeps failing cannot hold stop forever. I count the jobs started while stopping and return once the count exceeds `options_.resendRounds`. If a job cannot even start while stopping, I return at once and let the cache keep the rest. Sleeping and retrying at that point, as the normal path does, makes no sense during a stop.

For the end itself I add a small `endJob` helper with a fixed attempt count, `kEndAttempts`. It logs each failure and waits briefly on `queueChanged_` between attempts, with a delay that grows with the attempt number. I stop retrying on success and also on `ObjectStore::kErrNoCommitInTime`. That error means the end went through but the commit was late, so calling `endBackup` again would be wrong. The helper needs a declaration in the class header. I considered retrying inside the controller, but the roller already owns the mutex and condition variable a retry wait needs, and the job id for the log. The retry applies to normal operation too, not only to stopping, which seems right.

On restart, the service's reconcile step should also remove a segment whose catalog row is already committed. A kill between recording the commit and removing the segment leaves a file nobody resends. Those removals get counted in the stop summary as `committed_segments_removed`. The tests should pin down two things. First, with a one-time `endBackup` fault installed and commits disabled until the job ends, stop reports all objects committed, zero `objects_waiting`, and an empty cache directory. Second, the reconcile test should seed a committed row with its segment still on disk and expect that count to be one and the cache to be empty.